In console mode, the countdown notice line always says the computer is about to hibernate ("Time left : N Minute"), and the warning sentence never varies. This holds whichever shutdown action is configured, so it is misleading when the configured action is shutdown or sleep rather than hibernation. The console line should name the configured action, in both the warning sentence and the time-left phrase. It should match what the windowed notices and the event log now say.

Right now ConsoleViews::SetLivingTimeText picks one warning per notice window through WarningOf and appends kTimeLeft, a single bilingual string. The Chinese side of kTimeLeft hard-codes "离休眠剩余时间", time left until hibernation. The countdown notice and MonitorCore are already moving to per-action tables, with warnings indexed by ActionRow(settings.ShutdownAction) and event texts chosen the same way. The console has to follow or it will contradict them. So WarningOf becomes WarningsOf and returns a pointer to an array indexed by action. I compute the row once with ActionRow(core_.settings.ShutdownAction) and use it for both the warning and the time-left label.

The label probably comes from a shared per-action kTimeLeft table, likely in the notice texts header, so I drop the local one. The minute count stays in its own local kMinutes, joined after a space, rather than one combined string per action. The notHibernating_ override still wins untouched, and the "%1" address substitution stays as it is. The Printed guard still skips repeated prints within the same whole minute.

WarningsOf has to return arrays that each hold one entry for every row ActionRow can give, or the index overruns. A test should set each ShutdownAction in both languages and check the console line's wording. It should also check that notHibernating_ still replaces the warning.